When the service stops answering, the client piles up error boxes. A single click that sends several requests (the page load and the contact list after a conference ends, or starting one's own meeting) produces one "request timeout" or "network" box per request. Failures that several requests report should appear as one box. After an anonymous join, losing the network ends the program without telling the user why. The user should first see that the network was lost. Also, the reconnect check treats a front server that answers while the real service hangs as a working service, so it signs in again too early.

Today `slotMessageBox` opens a new `MessageBox` for every code the bridge reports, and `slotServiceUnreachable` adds its own 100015 box on top. When the service hangs, every request made by one action times out separately. After `slotSetConferenceInfo` the deferred lambda calls `loadPage` and then `GetFriendList`, and each can report code 0. `startOwnConference` calls `slotServiceUnreachable` on any non-zero result, even when the bridge has already shown a box for that same failure. The user has to close a stack of identical dialogs.

The fix has three parts. First, I keep the open boxes by code in a map of `QPointer`s. A report whose code already has a visible box raises that box instead of opening another. The pointer goes null when the box is deleted, and the visibility check covers a box that is hidden but not yet destroyed. Second, I count code-0 reports as unanswered requests. The lambda records the count before `loadPage` and skips `GetFriendList` if it grew, so a service that did not answer the page is not asked again. This only helps if the timeout reaches `slotMessageBox` before `loadPage` returns, which probably holds for how the bridge reports it but still needs a look. I increment the count before the `m_autoRelogin` early return, so quiet failures during the automatic sign-in count as well. Third, I count the boxes shown or raised. `startOwnConference` compares that count across its call and passes the result to a new `serviceUnreachable(bool told)`. I could instead check the map for a 100015 box, but the bridge may have reported a refusal or another code. Any box shown during the call means the failure has already been told. The join dialog's path is different: it only learns that there was no answer, so it asks whether a code 0 or 100015 box is already visible. `serviceUnreachable` always re-enables the start buttons and starts the network check when signed in and no check is under way. It registers its own box under 100015 so later reports fold into it.

For the anonymous case, `slotNetworkError` shows a box whose OK button reopens the login widget. An anonymous user has no login to return to. Elsewhere, closing the conference window after an anonymous join ends the program at once, which gives the user no chance to read anything. I clear `g_isAnonymous` before hiding the window so that path does not exit. I show a non-important box instead, and when it is destroyed I log out through the facade, if one exists, and call `QCoreApplication::exit(0)`. I connect to `destroyed` rather than `sigOk` so that closing the box any other way also ends the program.

The probe in `probeService` currently asks for the root path of the server. A reverse proxy can answer that while the service behind it hangs, so the check signs in again into another timeout. I move the address into a static `serviceProbeUrl` that builds the sign-in's own address over https with `/clientApi/loginClient`, parsed in strict mode. Without an account, a working service answers it with a refusal. The old code also trimmed the server text and accepted a scheme already in it. I need to confirm the stored server value matches what the sign-in itself uses, since the new address follows the sign-in's form.

The header needs `<QUrl>`, the new declarations, the two counters and the `std::map<int, QPointer<QWidget>>` member.

Tests should cover the following. `serviceProbeUrl` gives the https sign-in path for a plain host. Two `slotMessageBox` calls with the same code leave one visible box, while a new box appears once the first is closed. A failed own-meeting start after a bridge box adds no 100015 box. The contact list is not requested when the page load reports code 0. An anonymous network loss exits only after its box goes away.